Cutting a segment out of a WAV file fails when the segment is too big for a plain RIFF file. Today the save stops with "the segment is too large for a WAV file" once the 32-bit RIFF size would overflow, which is anything over about 4 GiB. That blocks users who cut long multichannel or high-rate recordings. Segments of any size should save. Pieces that fit should keep the usual RIFF header. Larger pieces should be written as standard RF64 files, which other tools and our own reader can open.

Right now WriteSegment works out sampleBytes from the frame range and whether a pad byte follows. If the RIFF size (header minus 8, plus samples, plus pad) would pass UINT32_MAX, it refuses to write. Otherwise BuildHeader fills a fixed 46-byte array, kSegmentHeaderBytes, and stores the data size as a uint32_t. Everything after that depends on the header being exactly 46 bytes: the offset where CopySamples starts writing and the total length passed to FinishOutput. So the size limit is a limit of the header format, not of the copy itself.

RF64 is the standard way out. The file begins with "RF64" instead of "RIFF". Straight after "WAVE" comes a ds64 chunk of 28 bytes holding the 64-bit RIFF size, the data size and the frame count, then a zero table length. The 32-bit RIFF and data size fields are set to 0xFFFFFFFF. With the same fmt and data chunks, the header grows from 46 to 82 bytes. I'll add kRf64SegmentHeaderBytes = 82 next to kSegmentHeaderBytes in the header file and document both.

One option is a second fixed array with a branch at every offset. Instead I'll have a single function, SegmentHeader(source, sampleBytes), that builds a QByteArray by appending fields in order. PutU16 and PutU32 become appenders, and a PutU64 joins them. The fmt and data parts are then shared by both layouts, and the caller gets the length from header.size(). That length replaces kSegmentHeaderBytes as the copy offset and in the FinishOutput total, so neither call has to know which layout was chosen. I'll declare the function in the header, outside the anonymous namespace, so a test can check its bytes directly instead of writing a 4 GiB file.

The switch to RF64 has to use exactly the test the old refusal used: the plain RIFF size counted with the pad byte. The RF64 riffSize then counts the 82-byte header, and the pad byte stays included. sampleBytes % 2 is the same as the padded flag WriteSegment still computes for FinishOutput. For the frame count I'll divide by blockAlign, guarding against a zero blockAlign even though a valid source shouldn't have one. Otherwise the byte rate, fmt size and PCM tag match what BuildHeader wrote.

This only helps if the rest of the code reads RF64. The reader currently checks for the literal "RIFF" tag, so it should accept RF64 too, and the 0xFFFFFFFF data size should probably be taken as "to the end of the file". I still need to check how the chunk walk handles both of those. The test WAV builder also needs an RF64 mode that writes a ds64 chunk, so tests can produce such files.

Tests should cover three things. First, small headers are still byte-identical at 46 bytes. Second, the boundary: the largest sampleBytes that fits stays RIFF, and one byte more gives 82 bytes starting with "RF64". Third, the ds64 contents: the RIFF size including the pad byte when sampleBytes is odd, the data size, the frame count, and the 0xFFFFFFFF placeholders. A round trip through the reader on an RF64 header built by the builder would confirm the two sides agree.